On a virtual machine, each CPUID instruction is trapped by the host and costs about 10 µs. Today the palette search and the SGR writer each query the processor at start to pick their AVX2/LZCNT/POPCNT paths, which adds roughly 70 µs a run. On a 160-column picture that is a twelfth of the run. The feature check at start should cost next to nothing. It must still give the same answer the processor does.

Right now buildpalette calls __get_cpuid for leaf 0x80000001 to read LZCNT. It also calls __builtin_cpu_supports for avx2 and popcnt, and openout in the writer calls __builtin_cpu_supports("avx2") as well. Each of these can execute CPUID. Under a hypervisor every one traps, so the start-up check turns into real overhead. glibc's loader has already run CPUID and cached the results. It exposes them through CPU_FEATURE_ACTIVE in <sys/platform/x86.h>, and reading them there needs no instruction at all. I'll put the check in the platform layer as a single function. It returns bits for AVX2, LZCNT and POPCNT. The palette requires all three, and the writer only tests the AVX2 bit. "Active" is the right meaning for AVX2, because the OS also has to save the wide registers.

That header exists only on newer glibc, so I guard it with __GLIBC__ and __has_include. When CPU_FEATURE_ACTIVE is missing (older glibc, musl, other libcs), I fall back to the current cpuid.h code. Outside x86-64 GCC/Clang the function returns 0, which matches the places where the wide forms aren't compiled. The <cpuid.h> include in the search file can then go. A test should compare the function's result against a direct CPUID/__builtin_cpu_supports query, so that glibc's cached answers are checked to match the processor's own.